The sources are formatted inconsistently. Some files wrap statements, signatures and initializer lists at a narrow width, while others, such as a few tests, already run well past it. The result is noisy reviews and formatter churn whenever someone touches a file. I want the whole tree reformatted once to a single, wider line width with the formatter's ordinary rules, including sorted includes, and no change in behaviour. After that, running the formatter on an untouched file should leave it unchanged.

In this file, `parse_url` puts each early return for "bad scheme" and "bad host" on its own line under the `if` in the scheme and authority loops. The signature of `build_generated_context` is split after its first parameter, and the bundle icon list is broken at a narrow column. The early returns and the signature just fit within the wider width the project seems to be settling on, and the icon list packs more entries per line. Other files go the other way: a test line built around `insert_memory` is longer than even the wider limit and needs wrapping. A narrow-wrapped call like the WebKit async JavaScript call wants to be rebalanced. So the cause is a style setting that is probably out of date, not anything in the logic.

I would rather change the formatter's column setting once and run it over every source and test file than fix lines by hand. Hand edits would drift again and would miss rebalancing such as moving the arguments of `webkit_web_view_call_async_javascript_function` onto a fresh indented line. The same run also sorts includes, so `chat_fixture.h` moves ahead of `db/memory_queries.h`. It expands the compact `if`/`else` chain in `c_literal` onto separate lines, which is the formatter's own rule for bodies when there is an `else`. I accept those side effects rather than tuning options file by file.

Everything is whitespace, line breaking and include order. String literals, conditions and error texts such as "bad scheme", "empty host" and the death-test regexes must come through byte for byte. The death-test regexes anchor exact output, so I need to confirm that no literal is split or joined. There is no new behaviour to test. The existing suite should pass unchanged, and a format-check pass over the tree should report nothing left to change.